The cube map check in the environment-map preview test also reads the preview back from the real screen, and that read has to agree with whatever else is on screen. Screen readback checks should live only in the dedicated on-screen tests, which run only when the screen is theirs alone. The cube map check should test the viewer's own frames.

Today `checkCubeMap` first calls `shownOnScreen` on `form->GL3DSceneViewer`, passing a predicate that waits for face 3 at (4,4). If that yields an image, it expects the back face there. Only then does it resize the subwindow to 320 by 300 and test frames from `grab`. Elsewhere `shownOnScreen` is losing its predicate parameter and now takes just the viewer. The tests that read the screen now return early unless they have the screen to themselves. So this call would break on the new signature. Even if ported, it would need that same guard, and it would still depend on other windows, since earlier previews stay open.

The `PreviewOnScreen` tests already open "Sky" in several orders and check the back face at (4,4) on screen plus a lit sphere in the centre, so the on-screen claim is covered there. I'll drop the screen read and the `ShownOnScreen.h` include here, and trim the comment's "on screen" wording. Nothing is lost from the soft null-image branch. What this test must still pin down is that the grabbed frames show the back face around the sphere and six distinct faces as the camera turns.